When a song download breaks off partway, the next attempt throws away the bytes already on disk and fetches the whole song again from the start. On slow or flaky mirrors, and for large songs, that wastes time and bandwidth and can keep a big song from ever arriving. When a part file from an earlier attempt at the same address exists, the download should continue from where it stopped. If the mirror does not properly serve the rest, it should quietly fall back to fetching the song whole. A finished song should also receive the title, singer and album tags it is missing.

Today every attempt sets `rangeFromZero` and streams into a fresh part file, and the comment on it says the start offset is always 0. The job passes the thread only the entry, address index, slot, config and main-window link, so the thread has no way to know that an earlier part file exists. I give `Setup` a `ResumePart` path, and TJob fills it from its `PartPath`. I also make `StartDownload` restart at a remembered address rather than address 0, so the part file matches the mirror it came from. `TransferEnded` then clears `PartPath`, because after an attempt the file is either saved or gone.

The thread opens the old part file before `RunRequest`, records its length in `resumeFrom_`, and sets the request's new `resumeFrom`. The risk is a mirror that ignores the range and replies 200 with the whole body, or replies 206 with a different span. Appending either of those would corrupt the song. So I capture `Content-Range` through a new client callback and check it against `resumeFrom_` and `expectedSize_`, which is the entry's `FileSize` when a part is continued. If the answer is not exactly the rest, I empty the part file, set `startOver_` so `onData` stops accepting bytes, and send a second request from 0. I skip that retry when the job is terminated, a skip was asked for, or a write already failed. Trusting a 206 status alone is not enough, and a HEAD probe first would cost an extra round trip.

Tagging with title, singer and album runs on the part path before the file gets its name, so no player sees a half-tagged song. A tagging failure is logged and the song is still kept. Tests with the Ranged fixture should cover a 206 continuation that produces byte-identical output, a plain 200 that restarts cleanly, and a 416 for an offset at or past the end.